The C++ sources do not follow one layout. Function bodies open their brace on its own line in some places and on the signature line in others. Long concatenations break before the `+` in some places and after it in others. Trailing comments are aligned differently from file to file. We want the whole tree, including the plain PDF writer, to match the project's formatter configuration with no change in behaviour. Then running the formatter is a no-op, and reviews show real edits instead of whitespace noise.

The plain PDF writer builds its output by hand. `pdfText` folds a string into PDF-safe bytes. `PlainPdfWriter::write` splits the title, a blank line and the body lines into pages of 50 lines. It emits a content stream and a page object for each page, then writes the pages object, the xref table and the trailer. None of that logic needs to change. The problem is layout only. Both function definitions put the opening brace on its own line. The page dictionary concatenation and the trailer concatenation wrap in ways that no longer match what the formatter produces for the rest of the project.

I am applying the formatter's output rather than hand-editing just this file, because the same style drift probably runs through the other sources. That includes the PDF factory, the report document, the document factory and the test server helpers. Reformatting them all at once keeps things consistent. It also means later changes do not carry unrelated whitespace churn. For this file, the braces join their signatures. The `/Contents` concatenation now breaks after `+` and continues with the object number on the next line. The trailer's continuation line starts with `QByteArray::number(objects.size())`, and its `+` moves to the end of the previous line.

The edge to watch is string literals. Only whitespace between tokens may move. The byte content of each literal, including `" /Contents "` and the spaces inside the trailer text, must stay exactly as it is, because offsets and the xref depend on exact bytes. The existing PDF tests should still pass unchanged. A useful check is that the writer's output is byte-identical before and after for a fixed title and set of lines. Rerunning the formatter over the file should then report nothing to change.